The audio playback code builds an in-memory WAVE file around each buffer so libsndfile can read it. To do that it keeps its own little-endian writers, its own "fmt " chunk builder, its own copy of the seven Microsoft ADPCM predictors and its own samples-per-block formula. The wave resource generator builds the same chunk by hand a second time. The two copies can drift apart, so a fix to one would quietly miss the other. There should be one shared way to write a wave format record, used by both. Output bytes must not change.

Today the playback file builds WAVE files on its own. It defines kPcm and kMsAdpcm, a kAdpcmCoefficients table of seven pairs, and put16, put32 and put_tag helpers over a local Bytes vector. Its format_chunk writes the six-field record and, for ADPCM, an extension: the size 4 + 4 * 7, the samples per block, the count 7, then the predictors. Its wave_file then writes "RIFF" with a size of 4 + fmt size + 8 + data size plus one pad byte for odd data, then "WAVE", the fmt chunk, and a "data" chunk padded to even length. The riff writer header already has put16, put32, chunk() (which pads odd bodies) and a wave_file that takes a list of chunks. The generator writes its fmt chunks by hand with those helpers, using ms_adpcm::kStandardCoefficients and ms_adpcm::samples_per_block.

The real duplication is the format record and the ADPCM extension. That part carries magic numbers, and a mistake there gives silently wrong audio. My plan is to move format_chunk into the riff writer, next to chunk and wave_file. It takes a plain WaveFormat struct, with kFormatPcm and kFormatMsAdpcm beside it. The playback code then copies its PlatformWaveFormat into a WaveFormat and hands the fmt chunk and a "data" chunk to waves::wave_file. I could have kept the local builder and only swapped in the shared put16 and put32. That would still leave a second predictor table and a second extension layout, so it doesn't remove the duplication. Pulling generator code into the playback side would couple unrelated things. A small struct in the writer header is the narrowest shared piece.

The predictors need care. I should check that ms_adpcm::kStandardCoefficients holds exactly {256,0}, {512,-256}, {0,0}, {192,64}, {240,0}, {460,-208}, {392,-232} in that order. I also need ms_adpcm::samples_per_block to compute (block_align - 7·channels)·2/channels + 2, because adpcm_samples_per_block will now just call it. playable_format checks block_align > 7·channels before that subtraction, so the unsigned arithmetic can't wrap there. duration calls it too, which is probably fine only for formats that already passed playable_format.

Framing needs checking as well. The old code padded odd data and counted the pad in the RIFF size, but wrote the unpadded length in the "data" size field. chunk() pads odd bodies, and I still need to confirm that it writes the unpadded length and that waves::wave_file adds up padded sizes plus 4 for "WAVE". The data span now gets copied into a Bytes before chunking. That is an extra copy, but buffers are small and this runs once per buffer. The writer's Bytes is vector<uint8_t>, which matches the old vector<unsigned char>.

Other code has to follow. The generator's pcm_format and adpcm_format shrink to format_chunk calls. Because WaveFormat uses uint16_t fields, brace-initializing it from uint32_t values would be a narrowing error. So kAdpcmChannels, kAdpcmBlock and the pcm_format parameters become uint16_t. kAdpcmFrames stays uint32_t from the constexpr call. The playback target must be able to include "resources/waves/riff_writer.h", and that build include path still needs a look. I also need to check that nothing else in the playback file used the removed helpers.

A test should compare bytes exactly. For a PCM format and an ADPCM format, the new wave_file output should match the old layout exactly: field order, extension size 32, coefficient count 7, the coefficient values, and the computed samples per block. It should also check odd-length data: one pad byte, an unpadded "data" size, and a RIFF size that includes the pad. The generator's toggle and other sounds should come out byte-identical, and libsndfile should still decode an ADPCM buffer through the memory reader.